After a run fails on a full disk while writing to the database, the test helper that checks the database afterwards (for example, that no fee was stored) must see it as the program's next start would. Today it can misreport when a failed write leaves a journal behind.

The `Site` helper runs a single SQL query against `ws.databaseFile()` and returns the result in `n`, which starts at -1. It opens the file with `SQLITE_OPEN_READONLY`. That was fine while the bank file was the first thing to hit the size limit. Now a run records its start in the database before it writes any file, so the database write is what meets the disk limit. The `RunOnAFullDisk` case expects the "Der Beginn des Laufs konnte nicht in der Datenbank vermerkt werden" error and still checks `nothingWritten`. A failed write can leave a hot journal next to the database. A read-only connection cannot roll that journal back, so my query probably fails and `n` stays -1. In the other case it would not reflect the state the next start actually reads.

Opening with `SQLITE_OPEN_READWRITE` lets SQLite roll the journal back on first access, exactly as the program does on its next start. I don't add `SQLITE_OPEN_CREATE`, so a missing database still yields -1 instead of silently appearing. The full-disk cases should pin this down: the count comes back as zero fees, not -1, after the start record fails.